The test lamp can only sit on 127.0.0.1. Tests that need a second lamp address depend on a bespoke listener or on the "127.1" spelling trick. Tests should be able to put a full simulated lamp on another loopback address, or on every host, to check where commands and pings really go.

Today the simulated lamp binds its six sockets (4212 and 4300–4304) to the fixed `address` 127.0.0.1, and `announce` always reports that address. The command tests carry their own listener on 127.0.0.2 that only hears the setup port. The timer test pretends "127.1" is a different lamp address while every datagram still lands on the one lamp, so it cannot tell which copy went where. I want the lamp constructor to take a listen address, defaulting to 127.0.0.1 so existing tests keep compiling. I will keep that address as a public `ownAddress` and use it in `announce`.

Replies need care. "CFG:OK" is judged by its sender, so for a specific address the sender socket should also bind to it. For "0.0.0.0", meaning every other host hearing only broadcasts, there is no single own address, so I leave the sender unbound. With this in place, the command tests can swap their listener for a second lamp and compare "port text" strings. The ping test can check the setup copy and the lamp-address copy separately.